The interface fonts used by the screens and the dashed selection frame are not built when the device comes up. They are not rebuilt around a fullscreen/windowed switch, and they are not freed when the device goes away. Text and the selection frame need device objects that follow the device's lifetime.

Today DirectX9::Create only attaches adv_ to the window, the device and gInput. SwitchWindowMode just brackets the window change with SetReady(false) and SetReady(true). Release drops the device and nothing else. The comment in the switch says GL keeps every texture across it. Still, I want the fonts and the line drawer treated as device objects, for two reasons: they are built against device_, and the header will describe them as remade after every mode switch. So the switch releases them before the window change and sets them up again afterwards, whether or not SetFullscreen succeeds. I keep that inside the not-ready window so nothing draws with a half-released font.

Set-up comes right after Attach in Create, so device_ is already there. In Release I free through adv_.ReleaseDeviceObjects before device_.Release. I guard that with device_.Created(), so a release without a created device does nothing to the fonts. CADV still needs its fonts, its line drawer and the matching set-up and release methods. Tests should check that set-up happens once after create and once after each switch, and that release runs before the device is destroyed.